Every one-row record printer (operation record, admission note, re-evaluation note, emergency note, discharge summary) repeats the same fetch-row, build-sheet-job, fill-summary sequence. Each should state only its key cells and how its summary is read, so the shared flow lives in one place and can't drift.

Today PrintOperationRecord calls FetchRecordRow with key cells {1, 2} and returns early if that yields a stop. Otherwise it builds a PrintJob from print.sheetJob(clearCheckMarks), fills job.summary from cells and S_STRING values, and returns the job. The other one-row printers do the same thing with their own keys (the admission and re-evaluation notes also use {1, 2}) and summary fields. The operation record is the only one that passes an on-create hook. I want one shared helper that takes the key cells, a summary reader and an optional engine::Report::Hook that defaults to empty. Each printer then shrinks to a single call.

The summary reader can be a plain function pointer, since the lambdas capture nothing. The hook argument keeps clearCheckMarks for this printer, and the others pass nothing. The lambda has to read from the const RecordPrint it is given, not from the outer print. The order must not change: the row is fetched into the values before the summary reads them. Tests should check the early exit, that clearCheckMarks is still applied, and that each summary field matches what it was before.